The editing pages need more shared building blocks. The header page keeps its own private helpers for named radio buttons and the small "..." dialog buttons. The new pie data page, and other pages like it, also need a trackbar laid out under its question, with its caption at the right and labels for its two ends beneath. Put these where every page can use them, so the pages look and behave alike without copying code.

Right now the type page keeps both of them in its anonymous namespace. `radio` builds a QRadioButton with an object name and tooltip. `ellipsisButton` builds a fixed 24×20 "..." push button with a name and hint. Nothing outside that file can reach them. The pie data page is about to need the same controls, plus a layout for bars such as the animation speed, where the ends carry meaning like "Transparent" and "Opaque". So I'm moving these into the shared layout helpers that already hold `positionGroup` and `compactGroup`. I'm renaming the radio helper to `namedRadio` because a bare `radio` in a shared namespace is too generic. I'm also adding `endedBar`. It is a grid: the question label across three columns when the question isn't empty, the bar spanning two columns with its caption in the third, then the low-end label aligned left and the high-end label aligned right, with equal stretch on the two bar columns so the end labels sit at the bar's edges.

The header needs matching declarations and forward declarations of QPushButton and QRadioButton. The type page drops its local copies and calls `namedRadio`. Its `ellipsisButton` calls now resolve to the shared one, which keeps the same size and behaviour, so object names and tooltips stay the same for anything that looks them up with findChild. Tests should check that page widgets are still found by name and that an `endedBar` bar's caption updates, for example that lblGrowSpeed reads the speed value after a load.